The crash-safety suite covers interrupted imports only for a package made of many small files. Large files are written into packs, and that path is never killed mid-write under test. We need coverage for it. An import of a package holding a big media file and a small text file, killed at several moments, must leave the collection showing either nothing or the whole document. A later import must still succeed, and a garbage collection afterwards must leave no debris from the killed runs while keeping the document versions intact.

Today `interruptedImportShowsNothingOrTheWholeDocument` builds its own local `Scene` and `Tree`. It defines a `prepare` lambda that always calls `makeProject(path, seed, 150, 3 << 20, 7)`, plus a `check` lambda. It then hands them to `exercise` with 40 kills. The package contents are hard-wired, so a second import scenario would mean copying the whole prepare/check pair.

I'll lift that body into a private helper, `exerciseImport`. It takes the run's label, the number of kills and a `fill` callback that writes the package at a path for a given seed. The existing test becomes a one-line call with the same `makeProject` arguments and 40 kills. The new test fills the package with `take.mov` (noise of 40 << 20 bytes) and `notes.txt` (3000 bytes) and uses 16 kills. The big file is what should push writing into packs. The smaller kill count is probably there because each run is much heavier.

The new test also has to inspect the scene after `exercise` returns. It calls `collectGarbage(std::chrono::seconds(0))` on a fresh reader, checks that `countLeftovers` on the root is 0, and runs `checkDocumentVersions`. That means the scene must outlive the helper. I'll keep it in a `std::unique_ptr<Scene>` member and reset it in `cleanup()` so each test starts fresh. I won't have the helper return the scene, because a QVERIFY failure inside it returns early. So the new test checks `QTest::currentTestFailed()` and a null scene before touching anything.

Garbage collection only deletes objects that are old enough, and the test helper that ages objects currently walks shard directories. Packs live in their own `packs` folder, so `ageObjects` needs to recognise it and age every pack file there. Otherwise collection timing against pack files would differ from loose objects. I still need to confirm that `countLeftovers` counts stray pack files. The test should pin down three things: no partially visible document after any kill, a successful final import, and zero leftovers once garbage is collected.